When a dataset is reloaded, its rows get the same ids they had before, counting from 1 again. The grid, which now follows rows by id, can then take a reread row for the old one. When a filter or view rebuild drops the current row, the cursor jumps to the first row instead of staying near where the user was.

Jumping to a bookmark while a record is being edited should save the edit first and then find the row wherever it has moved to. The grid also needs to read the id at any position, and the position of any id.

Today every `DataSetStore` hands out row ids from its own `nextId`, starting at 1. Three places take ids from it: `setData`, `beginInsert` and the loader's `addRow`. A fresh store or a reload therefore reuses the same small numbers. That was harmless while ids only served as bookmarks within one load. The grid model is moving from a plain row count to a list of row ids that it patches on insert and remove, and it checks that list against the dataset. Once a view follows rows by id, a reused id lets it mistake a newly read row for the old one. My fix is to drop `nextId` from the store and take ids from a single process-wide counter, `newRowId()`, declared next to `StoreRow`. I make the counter atomic so no caller has to care which thread does the loading. An id is then never shared by two rows, and I note that on the `id` field. Every place that assigned `store->nextId++`, including the loader in another file, switches to the new counter.

The second problem is in `rebuildView(keepId)`. If the kept row is no longer visible, the code falls back to clamping the old `recNo`, and `refilter` then forces `recNo` to 0 whenever the row under the cursor is not the kept one. So a filter that hides the current record throws the user to the top. Instead, before clearing `p->view`, I record where the kept row sat in the old view. If the row has gone, I search outward from that spot for the nearest old neighbour that is still in the new view. At each distance I try the following row first, then the preceding one. A map from row pointer to new position keeps the search linear. The existing clamp stays as the last fallback, and the override in `refilter` goes, so the neighbour choice survives. I need to confirm that callers rebuild while the old rows are still alive, because the scan reads ids through the old view's pointers.

For edge cases: with `keepId <= 0`, or a kept row that was not in the old view, there is no position and the old fallback applies. An empty new view still yields -1. If the last row disappears, the search finds nothing after it and settles on the one before.

`gotoBookmark` currently searches the view straight away. With an insert or edit pending, posting it can move rows through the index or filter. The check that posts on the way to the row, such as the text-width validation that jumps the grid to an offending cell from a cloned cursor, would then search a stale layout. I add `checkActive()` and `checkBrowseMode()` first, so the pending edit is posted and the row is looked up where it ends up. I also update the header comment for `gotoBookmark` to say so.

The model also needs `bookmarkAt(row)` and `rowOfBookmark(id)`. Both return -1 out of range, and `rowOfBookmark` also returns -1 when the id is not visible or is not positive. `bookmarkAt` lets the model read ids per position after an insert and build its id list on a reset. `rowOfBookmark` lets it find the current row again by id.

Tests should cover the following. Reloading the same data gives ids different from the previous load. A filter that hides the current row leaves the cursor on the next surviving row, or on the previous one when the hidden row was last. A filter that empties the view gives no current row. `gotoBookmark` during an edit posts the edit and lands on the row in its post-edit position. The two lookup functions return -1 out of range.